The USB download and upload tests reach straight into QtWebKit: they spy on the page's load signal, find elements through the frame, click at an element's geometry, and run script on the main frame. The kiosk's web view is moving behind an engine-neutral surface, so these tests tie the suite to one engine and will stop building once the view no longer exposes a QWebPage. They should drive the page the same way whichever engine is underneath. A person reviewing the download progress bar should also be able to get a screenshot of it over the device's page, on request only.

Today each download test waits on view->page() for QWebPage::loadFinished. It locates "#csv" or "#cfg" with mainFrame()->findFirstElement and clicks the centre of that element's geometry with QTest::mouseClick on the view. It runs script through evaluateJavaScript and reads the current address through getPage()->getCurrentUrl(). The timeout test checks that the link is still there with QWebElement::isNull and prints mainFrame()->toHtml() if it is not. All of that assumes the view is a QWebView whose page is our WebPage subclass, which is why webpage.h and the QWebElement, QWebFrame and QWebPage headers are included.

The view now hands out a surface instead of a page, so the tests should go through that. I'll spy on Tessal::WebView::loadFinished and use the view's currentUrl(). For taps, script and markup I'll call the WebTest helpers on view->surface(): tapElement, runJs, elementRect and html. I won't keep computing a point and sending a mouse click to the view myself. Where an element sits and which widget takes the page's input depend on the engine, so the helper should own that. Because tapElement returns whether it found and hit the element, I'll wrap every call in QVERIFY. A missing element then fails at the tap, not twenty seconds later in a log timeout. The "page still on screen" check becomes a non-empty elementRect for "#csv", and the failure message uses the surface's URL and the first 300 characters of its HTML, as before.

In the form test, QCOMPARE on fileDialogs right after the click only worked because WebKit's chooseFile runs synchronously inside the click. Another engine may open the chooser a turn of the event loop later. I'll make it a QTRY_COMPARE with a 5000 ms timeout, which is still strict about the count being exactly one. The form submission just moves to runJs.

The screenshot is a new test, downloadProgressScreenshot. It must never get in the way of a normal run, so it skips unless TESSAL_SCREENSHOT_DIR is set and the platform is xcb, as under xvfb-run. To catch the bar mid-download, the route serves a 4 MiB body with holdAfter at 1 MiB, so the server stalls until released. The test waits for progressPopups to reach at least one, then waits a bit longer for painting. It grabs the primary screen's window 0 into a file whose name carries WebSurface::engineName(), so runs on different engines don't overwrite each other. It then releases the server and still checks for "RemountUSB ro" and the "Download complete" popup, so the picture comes from a download that actually worked.

The whole screen is grabbed, not the widget, so the progress popup appears in the picture. The window is therefore placed at 0,0 at 800 by 480, the view is shown and the label is hidden. The short qWait before tapping is there because the element may not be laid out yet when load finishes. This needs QGuiApplication and QScreen.

Elsewhere, the webtestsupport helpers must exist and behave the same on every engine, and WebView needs loadFinished, currentUrl() and surface(); that still needs a look. The upload tests change the same way. Their QWebPage-based chooseFile hook gives way to reading the chosen paths from the log, and the screensaver tests tap through the surface's input widget. The tests should pin down that a tap by selector reaches the page, that the file chooser opens exactly once, and that the on-screen page and URL survive a timed-out download started from a link or a hidden iframe.